The digit classifier now learns from and compares each glyph's shape rather than its feature vector, and the reader and training tool already feed it shapes. The benchmark's per-glyph verdict and per-digit margin printouts still hand it the old features. Their numbers no longer describe what the reader actually decides, or the calls may not work at all. Both diagnostics should classify exactly what the reader classifies.

In PrintGlyphVerdicts and PrintDigitMargins each glyph cell goes through ReadCellInk, and then Classifier.Classify(Ink.Features) is called. The classifier's Mean and Components are now described as GlyphShapeCount wide. The training tool trains on Ink.Shape, and ReadCells and ReadAgain pass Ink.Shape into ClassifyAll. If the feature and shape vectors differ in length, Reduce probably fails when it subtracts the mean. If they happen to match, it silently projects the wrong quantity. Either way, the Best, Nearest, Rival and per-digit distances these tools print say nothing about the real reader. This matters most now, because MaxNearest has been tightened from 8 to 5 and these printouts are how that threshold gets judged.

The fix is to pass Ink.Shape to Classify in both places, matching the reader and the unit test. PrintDigitMargins also collects Ink.Features into its per-digit Shapes lists for a separate measurement. I leave that as it is for now. Whether that measurement should also move to shapes needs a look at how those lists are used later in the function. A useful check is that, for the same picture, the benchmark's verdict for each glyph cell agrees with the digit ReadCells produces for that cell.